The "OwnOptionsStay" entry in the toolkitCases table is wrapped oddly. Its expected-output list runs onto a second line with deep, hand-aligned indentation, unlike its neighbours. It should be laid out so the name, input and expected lists are easy to tell apart. The behaviour it tests stays the same.

In the toolkitCases array, each ToolkitCase holds a name, the input arguments, and the arguments expected to remain after toolkit options are stripped. Most entries fit on one line. "OwnOptionsStay" is too long, so its expected list was broken partway through, with the continuation aligned far to the right under the opening brace. That makes it hard to see where the input ends and the expected list begins, and the two lists are in fact identical: "--profile", "/tmp/p", "--profile=/tmp/q", "-profile".

I could shorten the paths to make it fit on one line, but that would change the test data. Instead I put the name, input list and expected list each on their own line, aligned one column past the opening brace. This is probably the style clang-format gives when a braced initializer has to break. The values do not change, so the test still checks that options outside the toolkit set, both "--profile" with a separate value and "--profile=" forms, pass through untouched. No other entries need changes.